When an MDI child window is maximized, Windows places that child's system buttons (minimize, restore, close) in the parent's menu bar. Our skinned menu bar draws the menu items but not these buttons, so a maximized child's controls look wrong or go missing in a skinned application. The skinned bar should draw those buttons using the skin's own system-button images, at their own size, with the magenta key colour transparent. The skin manager should also learn that a maximized child is being shown, so that other skinned parts can react to that state.

Today the skinned menu bar is driven by a host interface. The host reports whether the menu window is active, whether the layout is right-to-left, the bar rectangle, and when the bar menu closes. The bar builds its items from the window's HMENU and paints them with either the skin's menubar image or the menubar colour. Nothing tells the bar about the MDI buttons that belong in the strip, so it cannot draw them. It also has no way to tell the skin manager that a maximized child is on screen.

The host already knows where those buttons sit, so I plan to add a virtual to the host that returns a list of strip buttons. Each entry pairs a skin SysButton data pointer with the rectangle the button should fill. The bar would then paint each button's first frame (the bitmap width divided by Frame), keying out magenta. I prefer this to having the bar work out positions on its own from the HMENU's system items, because the host owns the window geometry and can match whatever layout it uses. When the list is not empty, the bar should tell the skin manager, probably through something like SetMdiMaximized(true). The bar must do nothing when no skin manager exists, and nothing when the list is empty. The test host in this file needs the override, backed by a vector the test can fill. The test file also needs the skin manager header for EnsureSkinManager and FreeSkinManager.

There are edge cases to keep in mind. A button rectangle may reach past the bar. A button may have an empty bitmap or a Visibility other than 100, though the test already filters those out before handing buttons to the host. The right-to-left layout probably stays with the host, since it places the rectangles. The frame must be drawn at its own size, not stretched to fit.

The test should build the list the way a real host would. It walks SysButtons from the right edge, takes visible buttons that have a bitmap, spaces them 2 pixels apart and sets them 2 pixels below the top of the bar. It should assert that our skin yields exactly three buttons. It then resets the manager's maximized flag, paints the bar, and checks that the flag is now set. Finally it samples every third pixel of each button and compares it with the source frame 1 bitmap, skipping magenta pixels.